The email statistics can only be read whole, through GetEmail. A client that wants to browse them has to pull every row of a date range in one go. It also has to add up the daily totals on its own side. Clients need a way to read the rows a page at a time, resuming where the last page ended. The first page should also carry the totals and the per-day sums for the range. This keeps large ranges cheap to show.

Today the connection class has a single read path, forEach. It runs one prepared select_ over a branch and a date range, ordered by CDFILIAL, year, month, day, NMORIGEM and NMDESTINO, and it streams every row. To page, I resume after the last key read rather than using OFFSET, so each page seeks the primary key instead of skipping rows. The order has six columns, so the client's cursor is those six texts as stored.

I add forEachAfter with a limit and an "after" key, and forEachDay, which returns COUNT and TOTAL of QTEMAIL and VRVOLDADOS grouped by date. The branch may be empty, and the cursor is either there or not, so the page query has four shapes. Each shape is its own statement, prepared at first use, because few connections ever page. All of them have to be finalized in close().

Edge cases: an empty after means start from the range's first day. Without a branch, the six-column row value still has to be bounded by the start date. Addresses must keep their case-blind collation. Tests should check that pages joined together equal forEach's output, across branch boundaries and with mixed-case addresses. They should also check that the day sums match the rows.